The spelling test sources have formatting that does not match the project's usual style. One-line for loops put the body on the same line, and some word-list arguments are wrapped by hand. The tests should be reformatted to match the style the rest of the code uses. This keeps the code consistent and stops formatter-driven noise in future diffs.

In this test fixture, SetUp builds a testsupport::TestDictionary. Its ql word list ("call", "the", "plumber" … "milk") is hand-split across two lines, even though it fits on one. The helper that gathers misspelt words puts the for loop and its body `words << text.mid(...)` on a single over-long line. The sibling spelling test has the same two patterns, in its wordsOf helper and its dictionary setup. This is purely a layout fix. The likely cause is that the files were not run through the project's formatter, so the right fix is to apply that style rather than tweak lines by hand.

Going by what the formatter seems to produce, short argument lists are joined onto one line, and loop bodies move to their own indented line without adding braces. Nothing about behaviour changes. The dictionary words, the spinUntil wait on isWaiting, and the misspeltRanges extraction all stay as they are. No new test is needed, because the existing tests passing unchanged is the check. Other test files probably need the same pass.